The fuzzer for this editor's multi-file runs cannot yet choose the new ABI version output value, so that path goes unexercised. Worse, any run that rewrote the EI_ABIVERSION byte would be blamed as a stray write. It should cover ABI version edits and accept them as legitimate.

Today the harness builds its settings from bits of data[0]. Bit 2 asks for type 2, bit 4 for machine 62, and bit 8 sets an input type. If neither an OSABI nor a type output is chosen, it falls back to OSABI 3. is_edited_field then tells the checker which header offsets may legitimately change: 7 for OSABI, 16 and 17 for type, and the machine bytes from 18. Offset 8, EI_ABIVERSION, is not on that list. So once the editor can write an ABI version, any change to that byte would count as corruption.

I'll spend the free bit 16 of data[0] on setting output_abi_version to 7. That is a fixed non-zero value, so the rewrite is visible against headers that hold the usual 0. I'll also make offset 8 count as an edited field exactly when output_abi_version is not -1. Because has_output_value now counts an ABI version, a run with only that bit set is probably an edit rather than a listing. The OSABI fallback still triggers whenever OSABI and type are both unset, so the ABI version is always combined with an OSABI or type edit. I'll leave that as it is for now. The fuzzer should pin down that byte 8 changes only when asked and only to 7, and that every byte outside the edited fields stays put.